The size of op(B) in bytes (k × n × sizeof(T)) and the test of whether it fits in half the running core's L2 are written out by hand in four places in the plan-choosing code: stored_beats_packing, stored_a_beats_blocks, few_rows_stored and chosen_plan. The copies read slightly differently. One is a local variable, one is inline, and one is negated as "past L2". If one copy changes and the others do not, the choice of strategy quietly drifts. Each copy should be written once so the choice of plan stays consistent. Its behaviour must not change.

Today four functions each compute p.k * p.n * sizeof(T) themselves. stored_beats_packing keeps it in a local b_bytes and compares it against l2_cache_bytes() / 2 and against the core's stored_many_rows_b_bytes. stored_a_beats_blocks compares the inline product against half the L2. few_rows_stored compares it against switches.few_rows_stored_b_bytes. chosen_plan computes b_past_l2 as the product being greater than half the L2. All four mean the same quantity and three share a threshold, but nothing ties the copies together.

I'll add two small templates on Problem<T>. One returns op(B)'s bytes. The other says whether those bytes are at most l2_cache_bytes() / 2. Then every call site uses them. In stored_beats_packing the local variable goes away because its name now belongs to the helper. The half-L2 test becomes b_fits_half_l2(p), and the many-rows limit compares against b_bytes(p). few_rows_stored only needs the byte count, because its threshold is a per-core switch and not half the L2.

I could have added a single helper that takes the threshold as a parameter. But half the L2 is the comparison that repeats, and naming it says what the rules are asking. I'm keeping the byte count separate because two of the comparisons are against per-core byte limits instead.

Both helpers have to reproduce the old tests exactly. The boundary is the edge case to get right. The fit test keeps <=, so a B of exactly half the L2 still counts as fitting. chosen_plan's b_past_l2 becomes !b_fits_half_l2(p), and the negation of <= is the old >, so that boundary holds too. The arithmetic stays in size_t in the same order, k times n times sizeof(T), so any overflow behaviour stays the same as well. Both helpers must sit above their first use, ahead of stored_beats_packing, after the block_sizes function.

Nothing outside these functions has to change. Nothing else in this file should need the helpers, though other places in the project may well recompute the same product, and they still need a look. Tests should pin the plan chosen for shapes whose op(B) sits exactly at half the L2 and one element to either side. They should cover untransposed and transposed A, since stored_a_beats_blocks picks its depth range by transpose, and both element types. Those tests should pass unchanged before and after the change.